Every edit box in the window wraps its lines the same way. The listing box could wrap its hex-byte lines much faster if it wrapped by a rule suited to listings. Each box should wrap by the rule that fits what it holds, on both the Win32 and Qt front ends.

Today `MainWindow::createControls` gives each edit box its font and limit, then sets its selection, and never tells the box what kind of text it holds. The line-wrapping code underneath has no way to know that one box holds a byte listing, so every box wraps by one general rule. Since each box's settings already name its box (`e->box`), I can look up the rule from that: `WrapRuleOf(e->box)`. I then pass it through `EditBox::setWrapRule`, down the controller to `EditBoxLines`. I set it before any text is loaded, so the first wrap already uses it. The controller's `keepTop` also keeps the view's top in place if the rule changes later.

The listing rule must only be a faster way to reach the same lines. For any other text it should walk as the plain rule does. The tests therefore give the boxes under test the `编辑框2` rule and hold them against fresh wraps done by the plain rule. They pin down that edits, appends, undo and redo agree with those fresh wraps. The Qt window sets each box's rule by `WrapRuleOf(settings->box)` too, and the benchmark sets the `编辑框2` rule.